The C++ test sources are formatted inconsistently. Many lines run well past a comfortable width, so they wrap or need horizontal scrolling in editors and side-by-side reviews. Trailing comments are set off by two spaces in some places and one in others. Short loop and if bodies sit on the same line as their condition in some files and on their own line in others. I want every test file, including the test-support tests, laid out by one style consistently, with no change in behaviour, so reviews show real changes rather than layout noise.

The test file that exercises the support helpers (ToWindowsPath, EnvPath, MessageBoxAnswerer, CreateCaptionedDialog, SaveWindowScreenshot) behaves correctly, but its layout doesn't match the style I want across the tests. Several lines are long. These include the EXPECT_EQ with the "shots/a.bmp" argument, the MessageBoxA call with MB_YESNO | MB_ICONQUESTION, the CreateWindowA call, the screenshot path built from TARVELLO_BUILD_DIR, and the fseek offset expression. The trailing comments "no menu", "default class" and the closing namespace comment use two spaces before the slashes. The for loops put their single statement on the same line.

The cause is that no single formatting style has been applied consistently. The wider line length let statements grow long, and one-line bodies were never split out. The other test files have the same problems: long constant initialisers in the dialog layout checks, one-line if/return statements in the end-to-end helpers, and a one-line FileExists function in the application tests. A fix to this file alone would leave the inconsistency in place.

I will apply the formatter mechanically across all the test sources and not hand-edit selected lines. By hand I would miss cases and argue over wrap points, and the files would drift again. With a formatter, rerunning it leaves the code unchanged, and a check can keep the style in place. The result should wrap long calls after an argument and indent continuations under the opening parenthesis. For an initialiser too long to fit, it breaks after the equals sign and indents. Every if or for body goes on its own line, and trailing comments get a single space. I keep the meaning untouched: no renames, no reordering of statements, and no edits to string literals.

Some edge cases need care. String literals must stay whole, because splitting "Second\nquestion?" or the path "screenshots/support/new folder/red.bmp" would be an edit, not a reformat. Consecutive trailing comments, such as those on kFileNameControl and kFilterControl, probably stay aligned with each other, which only reads well if the formatter aligns them. The row-table braces in the ToWindowsPath test should stay one entry per line. Where a wrapped expression such as the fseek offset is arithmetic, the break must fall between arguments and not inside the sum, so the precedence is still obvious.

Other things also need to change. The remaining test files need the same pass in the same step, or the style stays mixed. The formatter's settings need to be committed with the project so everyone's editor and any CI check produce identical output. Probably a CI or pre-commit check should be added or updated so that unformatted code is flagged. Production sources may need a look to decide whether they fall under the same pass.

No new test logic is needed because behaviour must not change. What needs pinning down is that the test suite builds and passes exactly as before, with the same test names and the same assertions. It also needs confirming that running the formatter a second time gives no further edits. A formatting check in the build would keep this from decaying again.